Importing legacy data has two annoyances. The "replace all existing data?" confirmation leaves the safe answer off the default, so a stray Enter can start the destructive import. And if the user cancels the backup save dialog, or declines to overwrite an existing backup file, the program still shows "保存失败！" even though nothing failed. Make No the default answer, and let cancelling end the import quietly.

In LegacyDataImport::start the confirm call passes only the icon and title, so the default button is probably not the negative one, even though the operation replaces all data. Later, the code builds backupPath_ from the chosen save name, adding ".mdb" when there is no suffix. It then treats an empty choice and a refusal from mayReplace the same way: both go through a single branch that tells the user "保存失败！". That message is wrong in both cases. An empty name means the user cancelled. A refusal from mayReplace most likely means they chose to keep an existing file. Neither is an error.

The plan is to pass DefaultButton::Negative to confirm, which matches how the other destructive confirmations in the app are being handled. I'll return right away when chosen is empty, before any path work, so the suffix check no longer has to guard against an empty name. A false from mayReplace also just returns. The check that the backup would overwrite the source stays as it is, since that one really does need a message. SalesRecordsWindow::initialiseData has the same pattern and gets the same fix. Tests should confirm that a cancelled dialog or a declined overwrite produces no message and no import, and that the confirm's default is Negative.